The scaled-clock file implements the virtual clock and the qxplat_ clock functions. It does not provide the Win32 time calls themselves: Sleep, GetTickCount and GetTickCount64. Ported code that calls them needs them to run on the same scaled clock as every time-out in the layer. That way QX_TIME_SCALE speeds up or slows down waits and tick counts together. Sleep(0) should yield, and Sleep(INFINITE) should never return. Tests also need a way to see how often Sleep was called and how much sleep was requested in total, and a way to reset those figures.

Today this file keeps a Clock of base_virtual_ms, base_real_ms and scale. VirtualNowMs derives virtual time from CLOCK_MONOTONIC through VirtualNowLocked. The file exports qxplat_clock_now_ms, qxplat_clock_scale and qxplat_clock_set_scale, and it has a RealDeadline helper that turns a virtual wait into a real deadline. Nothing here implements Sleep or GetTickCount, so those Win32 calls are not on the scaled clock. I want them defined here, next to the clock, so a single source of truth drives waits and tick counts.

GetTickCount should truncate VirtualNowMs to a DWORD, which gives the 2^32 wrap Windows has. GetTickCount64 returns the full value. For Sleep, I could convert dwMilliseconds once into a real deadline and sleep until then. The problem is that qxplat_clock_set_scale can change the scale mid-sleep, and sleep_until can also wake early. Instead I fix a virtual target, VirtualNowMs() + dwMilliseconds, and loop. Each pass computes the remaining virtual ms, sleeps until RealDeadline of that remainder, and re-reads the clock. The loop ends only once virtual now has reached the target, so GetTickCount has advanced by at least the requested amount. The remainder is at most dwMilliseconds, so casting it back to DWORD cannot overflow.

There are two edge cases. Sleep(0) should give up the processor rather than touch the clock, so it calls sched_yield and returns. INFINITE must block forever, so it sleeps in 24-hour chunks inside an endless loop. That avoids relying on a huge duration that could overflow inside the chrono conversion. This needs headers for sched.h, atomic and thread.

For instrumentation I keep two relaxed std::atomic<uint64_t> counters in the anonymous namespace. Every call bumps g_sleep_calls, including 0 and INFINITE. g_sleep_total_ms only adds the finite, non-zero requests, so an INFINITE call does not poison the total. Relaxed ordering is enough because these are plain statistics. The public API gets qxplat_sleep_calls, qxplat_sleep_total_ms and qxplat_sleep_counters_reset. They must be declared in qxplatform.h. The WINAPI signatures and the DWORD, ULONGLONG and INFINITE definitions probably live there too, and that still needs a check. If another file already defines Sleep or GetTickCount, it has to lose them to avoid duplicate symbols.

Tests should pin down several things:
- After Sleep(n), GetTickCount advances by at least n, at both scale 1 and a large scale, and the scaled case finishes quickly in real time.
- Changing the scale from another thread during a Sleep still ends it at the virtual target.
- Sleep(0) returns promptly and counts one call but zero ms.
- The counters accumulate and reset as expected.
- GetTickCount equals the low 32 bits of GetTickCount64.